Every suite thunk in the host reaches one all-knowing host object through a global accessor, because C function pointers carry no context. Every suite file therefore depends on the whole host and its full header, and that object has to own the dialogs, files, menus, preferences and the rest. I want to split the host into layers, with module loading and the transcript at the bottom. To get there, each suite file should depend only on what it actually uses, and be handed those pieces when it is registered. What plug-ins see must not change.

Today this file's thunks call H(), which returns Host::current(). GetAppMajorVersion reads H().majorVersion(). GetDirectoryDialog takes the current Host and goes through h.dialogs() for the folder dialog and h.files() to normalise the chosen path. registerSPSuites and registerCoreSuites take only the SuiteRegistry. Everything else is found through the singleton at call time, so this file needs the full host header and the Host type that owns every subsystem.

That singleton is what stops the host from splitting. The part that loads modules and records the transcript is becoming a smaller class with its own header. The dialogs, file system and version belong to the assembled host above it, so Host::current() can no longer be the way in. The context still cannot travel through the C function pointers. The thunks still need file-scope state, but it can be narrow.

I'll give the registration functions the exact collaborators they need: the loader, a reference to the major version, the DialogManager and the FileSystem. I'll keep each in a file-local pointer and read it through registered(), which comes from the shared suites header. A static accessor on the new loader class that hands out everything would be less work, but it would only rebuild the old god object one floor down. I store the version as a pointer to const int rather than a copy, so that a later change to the host's version still reaches plug-ins that ask for it. Behaviour stays the same otherwise. A missing pointer returns kHostBadParameterErr as before, a cancelled dialog returns kCanceledErr, and the capacity check does not change.

Both registerSPSuites and registerCoreSuites set the same gLoader, which is only sound if the assembled host passes the same loader to both. A suite called before registration, or after the host retires, depends on what registered() does with a null pointer. I still need to confirm that it faults cleanly instead of crashing. I also need to check whether the pointers should be cleared when the host goes away. The ADM and file-path suite files need the same treatment: their own file-local pointers, registration signatures that take the loader and files (and, for ADM, the dialogs), and record calls routed through the loader. The declarations in the shared header and the code that assembles the host and calls these functions have to change with them.

A test should build a host, change the major version after registration, and check that GetAppMajorVersion reports the new value. It should run GetDirectoryDialog against a scripted dialog for both the chosen and cancelled cases, checking the returned length and the UTF-16 path. It should also check that the transcript entries from alerts and file errors still appear.